Converting UTF-8 to our wide strings trusts the lead byte and checks nothing else. A stray Latin-1 byte or lone continuation byte eats the next one or two characters, even a line feed, so one bad byte can merge two lines. Overlong forms turn into real control characters. Four-byte characters such as emoji come out as garbage instead of surrogate pairs. I want each invalid sequence to become exactly one U+FFFD without consuming a byte that could start the next character. Valid text, including the encoded surrogates our own UTF-8 writer produces, must read back unchanged.

Today `Utf8ToWide` decides everything from the lead byte. Anything below 0x80 is copied. Anything else is treated as a two-byte lead if it is below 0xE0 and as a three-byte lead otherwise. It then takes the next one or two bytes whatever they are, stopping only at the end of the input, and pushes `v & 0xFFFF`. So a continuation byte or a Latin-1 é is read as a lead and swallows following bytes, including ASCII. `C0 8A` decodes to a line feed. An F0 lead is masked as if it began a three-byte sequence, and its fourth byte is then read as a new lead.

I'll move decoding into a single-sequence function, `DecodeUtf8Sequence`. It returns the code point, the number of bytes consumed, whether the sequence is valid, and whether it is bad only because the text ended. Only C2..DF, E0..EF and F0..F4 are accepted as leads. The second byte's allowed range is narrowed for E0 (from A0), F0 (from 90) and F4 (up to 8F), which rules out overlong forms and anything above U+10FFFF. A byte outside the allowed range is not taken, so a bad sequence covers the longest prefix that could still have been valid and the offending byte starts the next sequence. I deliberately leave ED's upper bound at BF, so encoded surrogates decode as valid: `WideToUtf8` writes surrogate pairs as two three-byte sequences, and those files have to read back unchanged. `Utf8ToWide` then loops over sequences and emits either one unit or a surrogate pair for code points at or above 0x10000. A bad sequence carries U+FFFD, so it needs no separate branch. I could have patched validation into the existing loop, but a separate function with an explicit `truncated` flag is something a chunked reader can reuse. A stateful piece decoder in the header can hold back a sequence cut at a chunk boundary, and the JSON string writer probably needs exactly that. Its callers still need a look.

For edge cases, empty text gives length 0, so the loop must check for emptiness itself rather than rely on progress. Any non-empty input yields a length of at least 1, which guarantees termination and keeps us from reading past the end. A truncated sequence reports the bytes actually present as its length, so a cut-off sequence at the end of the input becomes a single U+FFFD.

The header comment that says "validates nothing" must be replaced, and the struct declared there. Tests should cover these cases: Latin-1 bytes, a lone continuation byte, a lead followed by a line feed, overlong two- and three-byte forms, a three-byte sequence missing its last byte both mid-text and at the end, F5/FF bytes, F4 90 80 80, a valid and a cut four-byte sequence, valid é and €, and an encoded surrogate. Tests should also check the `truncated`, `valid` and `length` fields directly.